The inputs test covers only a driver that refuses both modem-event calls. A driver can also count input changes but be unable to wake a waiter. We need the once-a-second fallback checked in that case too, so that it is not left untested.

Right now fallbackWhereTheDriverHasNoEvents starts the rig with KAMBULOT_MODEM_EVENTS=refuse. With that setting the ioctl shim answers both event calls with EINVAL, so the test only shows the fallback for a driver that has no events at all. A partial driver behaves differently. It gives counts when the device is opened and then refuses TIOCMIWAIT. In that case the code reads the counts first, fails later, and still has to print "inputs read once a second: the driver has no change events" and let the tick take over from there. I'd rather not copy the whole test body for this. I'll make the test data-driven, with a `refused` column that holds the environment value and two rows, "refuse" and "refuse-wait".

The shim needs to understand the new value. That means an s_refuseWait flag, set when the variable is exactly "refuse-wait", and a refusal of TIOCMIWAIT alone, so the count call still succeeds. Its header comment should describe the second mode. For each row, the test should pin down that the fallback line appears and that input changes are still picked up by the tick.